The facade still treats the Vidyo meeting window, the voice and video meeting windows and the voice conference grid as absent. Its slots only log that the window "is not in this build". Now that these windows exist, opening a player widget or a meeting widget should show a real window, and closing a meeting should remove it. The Vidyo failure reports should reach the user as message boxes while a meeting window runs. The facade test still expects the old log lines and needs to describe the new behaviour. It also has to confirm that these windows do not pile up or outlive the teardown.

Today the facade test checks several rows only as `Effect::Log`. These are `signal_getPlayerWidget`, `sig_showMeetingWidget`, the two meeting close signals, and rows 25 to 28, which report on a Vidyo meeting window. That matched a `VidyoController` whose `initVidyoShow` and failure slots only wrote "not in this build", the failure slots through `withoutMeetingWindow`. The controller now keeps a `VidyoWidget` in `m_vidyo`, centres and shows it, and hands its `winId` to `setPlayerWidget`. The four failure slots answer only when that window exists. So the log rows no longer say anything true, and the test has to ask for the windows themselves.

Row 4 becomes a `Window` row for `VidyoWidget`, and row 6 becomes a `Window` row for `VideoMeetingWidget`. For the close signals, a log check is too weak and a check for a visible window is the wrong way round. I want to prove the window is gone, and for that it must exist first. I therefore add a `WindowGone` effect, and rows 8 and 9 emit `sig_showMeetingWidget(1)` or `(2)` before the close. The check is that `leftoverWindows` without the tip no longer names that class. The weaker check would pass even if the show did nothing, so opening first matters.

Rows 25 to 28 need a running Vidyo window, because the controller stays silent without one. I wrap each of them in a small `inMeeting` helper that first emits `signal_getPlayerWidget(StartVidyo_Meeting)`. The messages differ in kind. `closeDialMeettingWidget` gives "Failed to join the video conference" as an ordinary notice that closes by itself. The other three call `showVidyoMessage(..., false)`, so their box stays until it is answered. The message-box branch already checks text, type 0 and button set 4. I add an `Alert` effect that shares that branch but expects the close timer to be inactive. The tip check is generalised to "visible unless `NoticeClosingTip`", which keeps the two existing notice cases unchanged. Like the notices, an alert is set up with an invitation showing. That lets the test verify the invitation stays rather than being closed.

The window census is the other half. `everyWindowKindTwiceLeavesOneWindow` should also open both meeting widgets and a group audio conference in each round. The expected leftovers then gain `MediaLayoutWgt`, `VideoMeetingWidget` and `VoiceMeetingWidget`, still one of each after two rounds. The shared census limits elsewhere allow one `MediaLayoutWgt` and one of each meeting widget. They also raise the `KpMsgBox` allowance per Vidyo window and grid, so the census stays consistent with these rows. It is worth a look that the grid, not `ConferenceMainUi`, is what the audio group path leaves.

For teardown, I open the meeting widgets and an audio group conference with the last flag false before calling `slot_destructorChildWgt` twice. The meeting widgets must vanish. The grid is expected to survive alongside the pickers and the group box, so `MediaLayoutWgt` joins the expected list and the comment says so. Whether the grid should outlive the teardown is a behaviour I am pinning down here. If the teardown later closes it too, this expectation is the place to change.

Elsewhere, the invitation test no longer ignores the "not in this build" message. Instead it checks the `VidyoWidget` type and that `setPlayerWidget` comes before `AcceptVidyo`. What these tests should pin down is the following: a window appears for each show signal, it is removed by its close signal, and the failure texts reach the user only with a meeting window open. Notices close by themselves and alerts wait for an answer, neither closes a showing invitation, and repeated shows leave exactly one window of each kind.